Today the command-line simulator only finds mirrors in ../Devices beside the program, so it fails once it is installed system-wide or run from a build tree elsewhere. Users need to be able to name a device folder on the command line, placed either before or after the subcommand. Failing that, it should look in an environment variable, a per-user folder and the installed share folder before the old location. The help text should state this order.

Right now ostrander-cli's main builds a CLI::App whose description states that mirrors come from ../Devices beside the program, and nothing in it chooses or checks a device folder. It goes straight from parsing to filling in the simulate flags. The lookup is fixed, which breaks installed use. The search itself probably belongs with the shared Qt toolkit and not in this file, since the GUI likely needs the same order. So I'll include toolkit/qt/DeviceFolders.h and call SetUpDeviceFolder(devices, error) once parsing succeeds, returning Fail(error) if it can't settle on a folder. I'd rather not repeat the search order in main. The helper's real behaviour, such as whether an explicit --devices that does not exist is an error, still needs a look in that header.

I'm making --devices a top-level option and calling app.fallthrough() so that "ostrander-cli mirrors --devices X" works as well as putting it first. The description lists the order: --devices DIR, $OSTRANDER_DEVICES, ~/.local/share/ostrander/Devices, the installed share/ostrander/Devices, ../Devices. The setup runs after the ParseError catch, so --help and parse errors exit before any folder lookup. Tests should pin down both option positions, that the environment variable is used when no flag is given, and that a failed lookup returns a nonzero exit code with the message.